When the tunnel reader pushes frames into a consumer's bounded queue and that consumer has stopped taking items, it waits up to the stall limit measured from the moment it started the send. If many consumers on one tunnel stall, the reader waits the whole limit for each of them in turn, so the whole tunnel can hang for a long time. The stall should be measured from when the consumer last made progress. The sending side of the queue needs a way to learn when the receiver last took an item, however that item was taken.

The queue's shared state holds the items, the pending sends, and an optional pending receive, all under one mutex. A receiver gets an item in one of three ways: try_take pops from the front, the async receive path pops when items is non-empty, and try_put (or the waiting-send path) hands an item straight to a receive that is already waiting. None of these records the time. So a sender can only start its stall timer from "now". That is why stalled consumers add up one after another. I want a last_take time point in the state, initialised to Clock::now() when the state is built, so that "before the first take" means "when the queue was made".

Both pop sites repeat the same front-and-pop_front code, so I will pull it into a small pop() helper that must be called under the lock and also stamps last_take. The two hand-over branches never touch items, so they have to set last_take themselves, before unlocking. On the Sender I add last_take(), which locks the mutex and reads the value. A default-constructed sender has no state. There I return Clock::now(), which means no stall has been building. This fits with is_closed() already treating that case as closed. I chose not to expose a "stalled for" duration. A time point lets the caller set its timer at last_take() + stall_limit directly.

The test should pin down four things. The value starts at or after creation. Sends alone, including one that gets full back, do not move it. try_receive and async_receive each advance it. A receive that is waiting when a delayed try_send arrives is stamped at the hand-over, not at the moment the wait began. The tunnel reader's timer then needs to expire at sender->last_take() + stall_limit.